Every built page is held as a list of separate line strings, and then copied again into one byte buffer with CR LF line ends when it is written. Each page is assembled twice, so the writer does a lot of copying for nothing. Pages should be built straight into the form they are written in, and the writer should only reassemble a page when it must insert a canonical link before `</head>`. The builder tests for family, picture, note and tree pages must keep checking the same output lines.

Today `PageLines` is just an alias for `std::vector<std::string>`, one entry per line with no line ends. `PageWork::WritePage` walks every line, appends it and `"\r\n"` to `bytes`, and puts the canonical link just before the line that `HeadEndLine` finds. So each page is copied as a whole even when there is no canonical link, and then only to add line ends the builders could have written in the first place.

I am making `PageLines` a class of its own in the page template code. It keeps a single byte buffer with the line ends already in it and knows where each line starts. Builders write a line in place through an open/close pair, and `AppendExpandedLine` does this for compiled template lines. The writer then sends `lines.bytes()` untouched. Only when `head_end` is below `lines.size()` does it copy up to `LineStart(head_end)`, add the link and `kLineEnd`, and append the rest. I could have kept the vector and reserved space in `bytes`, but that still copies every line, which is the cost I want gone.

Because the builders now take the new type, these tests cannot pass a `Lines` vector any more. The `Build` helper in `FamilyPageTest` and the locals in the picture, note and tree tests become `PageLines`. I want the expectations to stay as readable `Lines{...}` literals, so `PageLines` probably needs equality against a plain vector of strings. I still need to check that it has that, or fall back to `ToVector()` as the family facts test does. The picture test starts from `PageLines out = {"old line"}`, so the type also needs list construction. That test should go on proving that `BuildPicturePage` replaces any earlier content instead of appending to it.

What the tests must pin down does not change. The picture page keeps only family markers and drops the replaced person's picture. Notes come before the note line, each followed by `<p>`. The note page replaces only the exact `NoteText` line. The tree page expands every line. Anything that indexes lines, such as `HeadEndLine`, must still see lines without their ends. Note HTML now goes through a temporary vector and then `push_back` for each line, so multi-line notes like "A note" and "<br>more" must still come out as separate entries.